Regenerating the Lookup Table should be faster: the table is to be filled first and its ElementName index built only afterwards. The catch is that searches by element name must still be served by that index whatever the build's outcome. That covers a complete build, a build that leaves out a resource whose tables cannot be read (S_FALSE), and a build where no resource can be read at all (E_DATABASEERROR), which keeps the old table. A missing index after any of these would quietly turn every name lookup into a full table scan.

Today each resource is read inside its own WriteTransaction, resource_write, through a forward-only CTagListRecordSet. Block symbols are expanded from the Structure table as they come, and entries go out through LookupEntryWriter. I am moving the reads onto store::RowReader bound to that write, and having the writer fill the table through a bulk fill. Its Finish, called once after the resource loop in GenerateEntries, is where the ElementName index probably comes into being. Building the index after the rows spares it maintenance on every insert, unlike keeping it declared from the start. The cost is a new way to fail: any path that misses Finish leaves a table with no index, and nothing would notice except slower searches.

The outcomes to guard are the three the build already has. When a resource fails and the whole build is still intact, the error goes into the damage list and the loop moves on, so Finish still has to run after a partial build. When no resource can be read, the old table is supposed to stay, and its index has to stay with it. The old index must not be dropped before the rows arrive and then never rebuilt. I still need to check how the failing path unwinds relative to the table being made anew.

The test should cover all three cases in one fixture, each step adding to the last. The first step is a clean build with two entries. Next, another tool drops PLC2's Tag List and the build gives S_FALSE with one entry. Last, PLC1's Tag List is dropped too and the build gives E_DATABASEERROR, leaving one old entry. After each step, EXPLAIN QUERY PLAN for a search on ElementName must name the index __tf_x:Lookup Table:ElementName, and LookupTableHolds must still find PLC1\PUMP. Checking the plan, not only the result, is what catches a missing index.